When a message replaces what was typed while a character is still sounding, the first character of the new text gets dropped once the old character's sound finishes. Only the character that actually sounded should leave the play queue, so replacement text plays in full.

Today the play queue only knows its contents. When the sequencer's buffer for the head finishes, the head is removed. If the queue was cleared and refilled in the meantime, the removal hits the new text's first character, which never sounded. Comparing characters would not help, because the replacement can start with the same letter. So I want a boolean that means "the current head's buffer was written." markHeadSounding sets it only if the queue is non-empty, and headSounding reports it. The caller that finishes a buffer probably needs to check it before calling removeHead, and that caller still needs a look.

The flag must drop whenever the sounding character stops being the head. That happens in clear, in removeHead, and in headStep's erase. In removeLast it only drops when the queue becomes empty, since popping from the back leaves the head alone otherwise. A test should start the head sounding, clear the queue, queue a message, and finish the buffer. The message's first character must stay. The normal case, where a sounded head is removed, must still work.